The content server serves the manifest and its signature, but it does not serve the launcher's own metadata document or that document's signature. Requests for those paths fall through to the other routes. Clients need both to check for and verify launcher updates.

Right now `resolve` maps a fixed set of exact paths to files under the content directory. `/manifest.json` is served as `json_type` and `/manifest.json.sig` as `text_type`. Then come the news endpoint, the updates pages and the slug-based routes. Nothing maps a launcher metadata file, so a client asking for `/launcher.json` or its signature gets whatever the later routes do with it, probably nothing. The cleanest fix is to follow the manifest pattern: two exact matches that serve `launcher.json` as JSON and `launcher.json.sig` as text, placed next to the manifest entries. Routing these through the generic prefix handlers would be less clear.

Exact matching keeps variants such as a trailing slash out. Whoever publishes content also has to put both files in the content directory; that deployment side still needs a look. Tests should check that each path resolves to the right file and content type. They should also confirm that the manifest and updates routes behave as before.